During the ArUco marker pass over a list of photos, the progress bar moves only when a photo's result has been shown. The calling thread blocks while it waits for a worker to finish the search of the next photo, so on large photos the bar sits still for long stretches and the window does not repaint. It looks hung. The bar should move as the workers make progress through decoding and searching, and the window should keep painting during the wait. Messages, results and their order must stay exactly as they are today.

Today RecognizeArucoMarkers sets the progress range to the count of photos that have a picture. Each PhotoJob carries a 1-based `number`, and MoveProgress sets that number as the position between two pumps. For a Search photo the calling thread calls pool.Wait(job), which blocks on the condition variable until `done` is set. Nothing moves and nothing paints during that wait. A large photo's search, especially on the reduced copy, can take long enough that this is visible.

My plan is to split each photo into four steps, so the range becomes count times kStepsPerPhoto. The first three happen on the worker: picture decoded, reduced copy searched, and search over. The fourth is taken on the calling thread when the result has been shown. The worker writes an atomic searchSteps, and the calling thread reads it. The middle step needs a hook inside FindMarkerZero, because the reduced-copy search sits deep in DetectReducedThenCrop. I add a `std::function<void()>` callback that is called right after DetectMarkers on the reduced grey. I call it before the early return on failure, so a failed detection still counts. It defaults to empty, so other callers and the header's contract are not affected. The header comment and the pass description need updating to match.

The callback runs once per refinement, AprilTag and then Subpix, so it may fire twice. Setting the value to 2 is idempotent, which makes that harmless. For a photo too small for a reduced copy, DetectReducedThenCrop returns before searching and the callback never fires. The step then jumps from 1 to 3 and the bar simply catches up. Oriented photos are never searched, so they count 0 until taken and then 4. NoPicture photos count nothing. I compute the position by summing Steps() over all jobs instead of tracking a running counter. Workers may be ahead on later photos, and summing keeps the position consistent and never decreasing: searchSteps only grows, `taken` only flips to true, and a taken photo counts the full 4. With all photos taken the sum is exactly the range.

Wait becomes WaitFor with a timeout of kWaitStep, 25 ms, and returns the predicate's result. The calling thread loops on it. Each time it wakes it recomputes StepsDone, sets the position only when the value changed, and calls a new shell method, PumpWhileWaiting. I would not reuse PumpOneMessage here. The intent is that the window paints while clicks and keys wait, because handling input in the middle of the pass could change the document under it. The Shell interface and its implementations, including test shells, need that method. The LoggingShell in the tests logs it as "wait".

To make `jobs` hold an atomic, the vector can no longer be built by push_back of moved temporaries, because atomics do not move. I size it up front and fill it in place. References to its elements stay valid because it never reallocates afterwards. The `number` field goes away since positions now come from the step sum. MoveProgress marks the job taken, pumps, sets the recomputed sum, and pumps again. It keeps its two-pump shape.

The test log can no longer expect exact position entries, because they depend on worker timing. The ordering test should filter out positions and waits and compare the rest, which is the range, redraws, messages and pumps. Separately it should check three things about positions: they start at 0, they are sorted, and they end at the full range. It should also check that after each photo's second pump the position covers that photo as done. All of this should hold for 1, 2 and 8 workers.